The target control's drawing and image-export paths can be reached from a thread other than the one that owns the control and its window, and nothing catches that today. Refreshing, painting, incremental aiming updates and image export all touch the window or GUI-thread fonts. We want any such call from the wrong thread to be caught right away at the entry point, instead of showing up later as hard-to-trace rendering faults.

Right now CTarget::refresh, paint, UpdateAiming and GetImage take the state lock or go straight to the widget and assume they run on the control's thread. The lock keeps TargetState consistent across threads. It does nothing for thread affinity, though. The widget lives on the control's thread, drawIncrement draws into the window, and GetImage measures text with the GUI thread's fonts, so a COM client calling from another apartment would misbehave without any signal. I'll give the class a platform::kernel::OwnerThread member, captured at construction. Then I'll assert at the top of each of these paths. Probably the constructor runs on the owning thread; that still needs a check.

Where the assert goes matters. In UpdateAiming it goes after the early return when m_widget is null, since with no window there is nothing to draw. In GetImage it goes after the pointer validation and the output reset, so E_POINTER still comes back for a null argument. In refresh it goes before the enableUpdate check, so even deferred refreshes get checked. Tests should show that calls from the owner thread still behave as before, and that calls from a foreign thread trip the assertion.